The two RTF test dumps, the one comparing our documents and the one written in the LibreOffice reader's form, each carry their own copy of the same document walk: the entry point, the frame recursion, the indented line writer and the document and output members. I want one shared walk, so a fix to how frames and tables are visited lands in both dumps at once and the output of each stays unchanged.

Today RunDump and DocumentDump each have a static of() that builds an instance, walks doc->rootFrame() from depth 0 and returns m_out. Each also has its own frame() loop that sends child tables to table handling, recurses into other child frames and hands plain blocks to block(), plus an identical line() that indents by two spaces per depth. The copies differ in one way. RunDump recurses into a non-table child frame at the same depth, while DocumentDump recurses at depth + 1. DocumentDump also writes its table handling inline inside frame() rather than in a table() method.

I'll move the walk into a CRTP base template that the dumps derive from and befriend, so the base can call each dump's private table() and block() without virtual calls. Each dump keeps its formatting code. The depth difference becomes a static constexpr kFrameIndent that the base adds when it recurses into a plain frame: 0 for RunDump and 1 for DocumentDump. I'll move DocumentDump's inline table code into a table(t, depth) method without changing its body, so it still writes the widths, the cell lines and the cell blocks at depth + 2. Tests should confirm that both dumps produce byte-identical output before and after, especially for nested non-table frames, where the two indents differ.